When a folder inside a download is a symbolic link that points somewhere outside the download directory, the file check still treats the files behind it as its own. With trimming, backups or deletion of wrong-sized files switched on, it can trim, move or delete files that live elsewhere on disk. Such files should be reported as wrong-sized but unable to fix, and left untouched.

Right now ReplaceWrongSizedFile acts on a file once it is larger than the entry length, or once deleting is on. Its only other guard is the backup-space check, and after that it trims, moves to backup (MoveToBackup) or deletes through full_path. Nothing checks whether a directory on the way from download_dir to the file is a link. So "ext/f.bin", with "ext" linked to another folder, ends up changing the real file out there. I'll add a helper beside IsSymLink, ThroughLinkedDirectory(base, relative_dir). It walks the components of entry.Dir below base and uses lstat on each prefix, returning true at the first link. It only looks at directories, not the file itself, and leaves resolving real paths and comparing prefixes to other code. I call it after the early return and before EnoughBackupSpace. That way the line is wrapped with Log_UnableToFix, TrimFailed is set, and we return 0 with no attempt to move. While in MoveToBackup, I'm also switching it to MoveReplacing, so an earlier backup is removed only once the new one is in place.

The test links "ext" to an outside folder holding two 9-byte files. One entry says 5 bytes (too large, so a trim candidate) and one says 20 bytes (too small, so a delete candidate). It runs every combination of backups and deleting, and checks the unable-to-fix report line. It also checks that both outside files keep their content and that no extra files appear there.